Each voice's cutoff jitter draw currently happens inside the cutoff-warp kernel. It is being folded into the single per-sample modulation pass, next to glide and the routing, so the glided note can stay in registers for the whole pass. The test that checks every voice's draws against its own generator still targets the old kernel and its inputs, so it needs to follow the draw. After the move it should keep proving the same thing: every lane advances its own seed exactly as the scalar generator would, and stores the same jitter bit for bit, for any lane count.

The present test builds a CutoffLanes block and seeds each lane, some from fixed edge values near the 48-bit and sign boundaries and the rest from a juce::Random. For every lane it also has to fill in limit, sampleRateInv, selfOscPush and a cutoffExp array of ones. It then runs cutoffWarp for 50 rounds. For each lane it checks the new seed and the warp, which it recomputes as (440 + 3.5 × (nextFloat − 0.5)) × sampleRateInv × π. Once the draw lives in the modulation kernel, the seed sits in ModulationLanes (giveLane already reads m.seed) and cutoffWarp no longer draws anything. That leaves the test pointing at the wrong place.

I will rebuild the test on ModulationLanes and run the modulation kernel through runLanes at both the baseline and scalar widths, and through modulationAvx2 where the CPU supports it. The thing to compare is the raw jitter, 3.5 × (nextFloat − 0.5), read from a per-lane cutoffJitter field. Comparing the final cutoff instead would tangle the draw with the envelope, key-follow and LFO routing. The draw should be checked on its own. make_unique value-initialises the struct, so every setting and switch mask starts at zero. With everything at zero there is nothing to fill in besides the seeds, and the sample-rate, limit and cutoffExp setup can go.

The test should still pin down three things. First, the seed after each round must equal the scalar LcgRandom's getSeed. Second, the jitter must match by its bit pattern, not within a tolerance. Third, the lane counts 4, 7, 8, 16 and 32 must all pass, so that partial vectors and the full 32-lane block are covered. The SimdLevel glideAvx2 entry point and the separate glide lanes are going away with this move, so any test still using them needs a look as well.